The stock list's count window "录入实际库存量" and the four opening-balance editors each build the same modal row editor by hand: labelled boxes, 保存/取消/上一条/下一条 buttons, Enter-through-boxes, focus on show, and the disable-run-restore dance in the list. Behaviour should stay the same, with one shared implementation to maintain.

Today Tfrproductpedit is a QDialog with its own constructor that lays out four QLineEdits in a grid with BoxKeys, makes Button1–Button4, wires Button1Click/Button3Click/Button4Click, and overrides showEvent to focus the count box. OpeningEditor does nearly the same, differing only in its boxes, caption, dataset and save call. On the list side, ToolButton2Click and OpeningList::ToolButton1Click each repeat the disable, exec, delete-on-throw, re-enable, raise and activate sequence. I'll lift this into a shared RowEditor in masterdata/roweditor.h. It will take the object name, caption, a box description (name, label, key rule, read-only) and the dataset to step through, and subclasses will only supply FormShow and save. I'll also add an execOverList helper for the list-side call.

The header then keeps only the Edit2–Edit5 pointers and drops the button members and the showEvent override. I'm not sure if other code still looks up Button3/Button4 by name, so that needs a check. Code, name and book stock stay read-only and the count takes decimal keys. Tests should confirm prior/next still reload the boxes, that focus lands on 实际库存量, and that the list is re-enabled even when exec throws.